When CBC hangs inside its child process, the parent waits on the pipe forever, so the caller's time limit means nothing. A child still running well past its limit should be stopped and reported as a solver error. Tests also need to compare solves with and without problem reduction.

Today AwaitChild blocks in read on the pipe until the child writes its result or exits. A child stuck inside the solver therefore blocks the caller indefinitely, whatever time limit it passed. I want to pass the time limit into AwaitChild. When the limit is finite, I poll the pipe in slices of at most a second until a deadline of seconds plus childGraceSeconds (default 60). At the deadline I SIGKILL the child, then reap it. I throw a SolverError naming the grace period, rather than the generic signal message that WIFSIGNALED would produce. An infinite limit keeps the plain blocking read. EINTR from poll only retries.

In the header I declare childGraceSeconds so tests can shorten it. I also add hangInSolverProcess, which makes the child pause before it solves, mirroring abortInSolverProcess. While I am here I add reduceProblems, defaulting to true. When it is unset, SolveMIP skips Reduce and goes straight to RunCbcIsolated, so tests can compare reduced and unreduced solves. A test should set hangInSolverProcess with a short grace period and a small limit, and check that the error arrives promptly.